The tracking-pause code reads and writes its "paused because" note by spelling out the application, section and key strings itself. Every other setting is declared once in the shared settings table. This one should be declared there too, so that its location and default live in one place and cannot drift.

Right now the tracking-pause file includes the raw settings store and keeps three file-local strings: application "zelto", section "Progress" and key "paused_because". It passes them with an empty-string default to the four-argument get_setting and save_setting. The progress database setting is already a row in setting_table under the same application and section. This note is the odd one out, so a typo or rename in one place would quietly split the storage location.

I'll add a paused_because entry to the setting enum and a matching table row: "zelto", "Progress", "paused_because", empty default, text form. I'll also move the table_in_enum_order check so it ends at the new last enumerator. Then remember_record_outcome and tracking_paused_notice call the keyed get_setting and save_setting from shell/settings.h, and the anonymous namespace goes away. The stored location and the empty default stay the same, so existing values still read back. A test should confirm that a failed record leaves the notice text and a successful one clears it.